Control text in some languages, especially scripts whose letters join or reorder, comes out differently from how Windows itself shapes and draws them. Controls should draw and measure their text so it matches the system's rendering in the same face and size, keeping alignment, wrapping, ellipsis and colour.

Today CControlUI draws text with Graphics::DrawString and measures it with MeasureString. Both get a StringFormat that TextFormat builds from the alignment, wrap and ellipsis settings. That path probably does not shape complex scripts the way the system does, so some translations look wrong. I plan to move drawing and measuring into a shared text-paint layer that takes both the GDI+ font and the GDI font from the font cache. The control then only hands over a style value: alignment, wrap, ellipsis and colour. TextFormat gives way to a Style(wrap) that returns that value, and the header pulls in the new text-paint header.

MeasureShownText still reports fits = false when the area is empty or nothing can be measured. It keeps the half-pixel slack. A test should render each page's texts both ways, the toolkit's and Uniscribe's, and compare the cropped ink. To rebuild the same font, the test needs the size and weight, so TextFit gains fontSize and bold, read from the GDI+ font when there is one.